The version number "1.0" is written out in two places: once in the program's settings header, which `--version` prints, and again in the test's expected output. When the version is bumped the test fails, or the two copies drift apart. The version should come from a single source, with the test following it automatically.

Right now `kVersion` is a `constexpr const char[]` set to "1.0" inside the configuration header. That header refuses to compile unless `PARHISTOS_NUMINTVLS` and `PARHISTOS_PAUSE_TICKS` are defined. The HelpAndVersionTouchNoFile test separately expects the literal strings "parhistos50 1.0 (50 bins per histogram)\n" and "parhistos40 1.0 (40 bins per histogram)\n". I am moving the version into its own `common/version.h`, which the config header includes. Keeping the rest of that header unchanged leaves `kVersion` visible to the programs. The test can then use the version without pulling in the per-build macros. A `char` array cannot be spliced into a string by literal concatenation, so the test needs a preprocessor string literal, `PARHISTOS_VERSION`. `kVersion` is probably built from that same macro, so only one copy remains.

The macro has to stay a plain string literal, or the adjacent-literal expressions in the test will not compile. The build probably needs the test target's include path checked so that it reaches the header. The test should still pin the exact `--version` output for both 50- and 40-bin builds. It should also check that a trailing "extra" argument does not change that output.